When a quick-clean job fails or is stopped, the app misreports it. The finished page can claim success for a job that never ran or that the device aborted. The junk and temporary-file lists have already been emptied, and selected large files or photos may already be off their lists, so items still on the phone vanish from view. Temporary files removed one by one are never reported. Lists and counts should follow what the device actually removed, including items it finished just as Stop was pressed. A failed job should end on its failure page with the survivors still listed.

Today the clear task empties the junk or temporary-files list under the list mutex before the device has done anything. The addSelected helper can also take records off their list as it hands them to the manager. From then on the lists describe the request, not the phone. When the job finishes, OnStateChange reports kCleanFinished no matter what ended it. The task's noJob fallback, used when there is no device, reports kCleanFinished too. Item-done reports are skipped entirely for ONE_KEY_TEMP_FILES. If the user has cancelled, the callback returns -1 at once, even for an item the device removed at that moment. That item then neither leaves its list nor counts toward the stopped run.

The root cause is that removal is tied to starting the job rather than to the device confirming each item. So I'm moving the bookkeeping into the callback. A new ForgetDoneItem drops the record whose strPath matches the item's path, under ListMutex, when a CALLBACK_ITEM_DONE arrives for any job but photo compression. The alternative would be to keep the up-front clear and restore the list on failure. But that needs a snapshot, can't tell which items really went, and still races with the page reading the list.

Which list to touch depends on the flag. Photo backup-and-delete edits m_obLExportPhotos, and large-file backup-and-delete edits m_obLLargeFiles. Junk kinds and temporary files go through FileList. A plain large-file export and photo compression touch nothing; an export leaves its list alone. Compression keeps its existing path that calls removeOne on m_obLCompressPhotos, so it is excluded from the new removal.

Edge cases need care. An ITEM_DONE that arrives after Stop still has to be forgotten and reported before returning -1. Once m_bFinished is set, late items must be ignored, so the removal check includes !m_bFinished. A null data pointer is simply skipped. Temporary files now report their items like everything else. The final report becomes kCleanFinished only for CALLBACK_JOB_FINISHED and kCleanFailed otherwise.

Elsewhere, the task must stop clearing the junk list up front, and addSelected loses its remove argument and takes the list as const. noJob should report kCleanFailed, since a job that never ran must not look successful. Tests should drive jobs that fail: junk clean, temporary files, large export, large back up and delete, and app removal. Each should land on its own finished page in the failure form, with the matching title such as "Cleanup failed!", "Export failed!" or "Deletion failed!", and the German forms should be checked as well. A failed run should write nothing to the history and count nothing. The files the device kept should still appear in the junk, temporary and large-file lists.